Renames done during an update or stone-data install are not guaranteed to survive a power cut. After a crash, the new name of a journal or a downloaded catalogue may be missing, or a finished journal may come back. The update code needs a way to make a folder's entries durable on disk. Tests need a way to confirm that this happened for the right folder.

Today FileReplace can flush a file's contents with syncFile, which opens it read-write and calls flushToDisk. Nothing flushes the directory entry itself. On POSIX, a rename or unlink is only durable once the containing folder is fsynced. The install journal relies on the order of events: its new name has to be on disk before the rename it announces, and it has to be gone before its backups are removed. A waiting catalogue file also has to survive until the next start. So I am adding syncFolder. On non-Windows it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns false if either the open or the fsync fails. On Windows a directory handle cannot be fsynced this way, so there it only checks that the path is a directory.

To make the behaviour testable without simulating a power cut, I am adding a process-wide observer, set through setFolderSyncObserver. It is guarded by a mutex because installs may run off the main thread. It is called with QDir::cleanPath of the folder, and only when the sync succeeded. Callers in InstallJournal::save, finish and setAside, and in the stone download path, will use syncFolder. A test should register an observer and check that the journal's folder is reported.